PNG output from the Qt picture codec is larger and slower to produce than it needs to be. The export path already has a leaner PNG writer. Codec PNG encoding should produce output no bigger than Qt's and take no longer, so saved and transferred images are smaller and faster.

Right now QtPictureCodec::EncodePng hands the picture to EncodeImage with the "png" format, so Qt's own image writer does the work. That writer goes through libpng at zlib's default compression level. For our pictures it gives as many bytes as the export's encoder or more, and it takes more time. The export side already has a PNG writer, vesk::EncodePng, in render/PngEncode.h. Routing the codec through it makes both paths share one encoder, which is better than tuning Qt's writer options from inside EncodeImage. I'd call it with false and -1, which I take to mean no special mode and the encoder's default level. I still need to check that signature.

EncodeImage stays as it is for the other formats. EncodeImage returns empty for an empty picture, so I need to confirm vesk::EncodePng does the same. A test should check that an encoded PNG decodes back to identical pixels and that an empty picture gives an empty vector. A size comparison against the old Qt output would also be worth adding.